With the screen reader as the voice, asking for the whole key help (H pressed twice) does not read it properly: each help sentence replaces the one before it, so the user hears only a fragment. The screen reader should get the entire help as one continuous text.

Today readWholeHelp gives out one sentence per call. It waits until speechBusy() is false, plays the sentence at wholeHelpNext and advances the index. That pacing suits prompt sounds, which report when they finish. The screen reader's voice never reports that it is done, and each new text it receives replaces the last. So stepping sentence by sentence cuts the help off. When speechState.readerVoice is 1, I keep the same loop body but repeat it until keyHelpSentence returns nullptr. All the sentences then gather into one readout through playHelp. Without the screen reader it still plays one sentence per call, as now.

The readout collector currently flushes once readoutNames would pass kTextCapacity. That would split the help back into pieces. So collectReadout needs its own larger bound for readoutNames, 4096 characters, with a note on the field. A test should give wholeHelpNext = 0 with the screen reader open, handle the event, call finishReadout, and expect exactly one readout. It should start with "F, reads the frequency" and contain "Q, quits".